The DXF export keeps the drawing's entities in a hidden file-level string between building the polyline and writing the file. That shared state is fragile. Two exports cannot safely overlap. The writer only works if called right after the builder. The header even documents a public accessor for "the export in progress" that exists only to peek at that buffer. The export should instead be a self-contained operation: the entities go straight from whoever builds them to whoever writes them, and no leftover state survives between exports. The file written must stay exactly the same.

Today writeDxf does several things to one global, g_entities. It clears it first and leaves it empty when the chord is not finite. Otherwise it fills it with the POLYLINE start, one VERTEX per outline point whose scaled coordinates are finite and SEQEND, then calls writeDxfFile(path, error). writeDxfFile splices g_entities between the ENTITIES section start and the closing ENDSEC/EOF, then clears it again whether or not the write succeeds. dxfEntities() only exposes that buffer. So correctness depends on the call order and on these two clears. A caller of writeDxfFile alone writes whatever happens to be left in the buffer, which by design is nothing.

The cure is to make the entities ordinary data. writeDxf builds a local QString entities and hands it to writeDxfFile(path, entities, error). With no global left, both clear() calls go away, and so does dxfEntities(). I could keep a getter returning the last export's entities for tests, but that would just bring the state back. Returning the entities from a separate builder function is an option too, but it is not needed yet. The text assembly itself stays byte for byte the same: the same pieces, the same '|' joining and the same split into CR LF lines afterwards.

The header declarations and comments have to follow. writeDxfFile gets the new parameter, and its comment drops the part about emptying the entities. The dxfEntities declaration and its comment go. I will also fix the comment that says "WriteDxfFile" to say writeDxfFile. Any test or caller that used dxfEntities() or the old two-argument writeDxfFile probably needs updating; I still need to search the project for them. The early return on a non-finite chord now simply returns false without touching any state, which is fine.

Tests should pin down a few things. writeDxf's output file still starts with the header and contains one VERTEX per point with finite scaled coordinates in upper-then-lower order, with the skipped non-finite products absent. Calling writeDxfFile directly with a chosen entities string writes exactly those pieces inside the ENTITIES section, one line each with CR LF. Two exports in a row write independent files, with nothing from the first leaking into the second. A failed write (an unwritable path) still fills the error, and a later export is unaffected.